Some of the painted pictures do not fit the text drawn over them. The start-up story writes black text on its picture, but that picture is a dark starry night with a campfire glow. Worse, the window laid over it darkens everything by half, so the words barely show. The title lettering also runs too close to the sides of its 196-pixel image, so in the start menu's 190-pixel information box the outer letters get clipped. The story's words and its "press a key" line should read clearly, and the full title should show inside the box. The small camp picture elsewhere should look as it does today.

paint_backstory is currently a starry night with two campfire glows. The story text drawn on it is black, and a window over it darkens it by half, so black on near-black is unreadable. I can't change the text colour from here, so the picture itself has to give the text a light ground. I'll pin pale birch-bark sheets where the text sits. One covers the words about the story, beside the picture, from (4,24) to (384,176). A thin strip from (190,578) to (610,598) takes the line asking for a key. Each sheet is a faint fbm2-noise mix between two near-white tones, so it stays pale even after halving, with a dark brown one-pixel border so the edge reads. The regions are a guess at where the text lands, and I still need to check them against the story screen's layout.

paint_camp shrinks paint_backstory to 240 by 150, and it must not inherit the sheets. So I'll split the starry night with the fire glows into paint_campfire_night. paint_camp will use that directly, and paint_backstory will add the sheets on top. This keeps the camp picture as it is now.

For the logo, the start menu's info box is 190 wide while the image is 196. I'll tighten the letter gap from 2 to 1 and move the start from x 3 to x 6, so "HALVORNALAND" sits clear of both sides. The width stays 196, so the version line centred under it doesn't move. A check should confirm the last lit ink column stays within the inner 190 pixels. It should also confirm the backstory sheet pixels stay pale, the border is dark, and the camp image matches the old output.